The declarations for choosing the working H.264 encoder and building its output arguments sit in an internal header alongside segment and bitrate helpers. Code outside that unit, which already reaches for the ffmpeg path through the public recorder header, has no clean way to call them. They should be declared publicly next to ffmpeg_path.

Right now pick_encoder, which probes the hardware candidate, falls back to "libx264" and reports "ffmpegMissing" when the program won't run, is declared in this file next to Segment, NVIDIA_DRIVER_OLD and capture_bitrate. The same goes for encoder_args, which turns a recorder_settings::Quality and a kbit/s rate into encoder options. The public recorder header already exposes ffmpeg_path, and pick_encoder takes exactly that path. The two belong together, so I'm moving both declarations there unchanged, comments included. I'm not duplicating them, because two declarations would drift.

That header only forward-declares RecorderSettings, so it needs a forward declaration of Quality as an enum class with std::uint8_t as its underlying type. That type has to match the real definition, or the redeclaration won't compile. capture_bitrate still uses Quality here, so this file's own include of the settings type stays. Any file that called these through this header probably needs a look to make sure it now sees the public one. Existing tests for encoder selection should still build and pass, since the behaviour doesn't change.